When a frame is saved as FITS, the focuser position and temperature written into its header are whatever the caller passes in at save time. If the focuser has moved or the temperature has changed since the exposure began, the header describes the wrong state. This matters during focus runs and temperature-compensated sequences. Each frame should carry the focuser position and temperature from the moment its exposure started, and the saved header should use those values. When no focuser is connected, or a value is unknown, that key should simply be left out.

Right now the exposure threads record only the exposure time and the start time on the image. In TReadExposeThread::Run and TFocusFrameThread::Run they call SetExposureTime and SetExposureStart on the main image or the focus object. Nothing in them records the focuser. As a result, the FITS writer has to take the focuser values from a FitsHeader filled in later, by which point the focuser may have moved.

I plan to mirror the existing focuserIdle probe. CameraState already keeps an optional std::function under focuserMutex, and TCameraControl sets it from the main form. I'll add a second function of the same kind that returns a position and a temperature, each optional. FocuserNow copies the function while holding the lock and calls it only after releasing the lock, just as FocuserIdle does, so a slow focuser query never blocks anyone who is setting or clearing the probe. Without a probe it returns an empty struct. I take the snapshot right next to `started`, inside the session turn, and attach it to the image next to the exposure start, in both the normal path and the focus-frame path. The main form has to clear this probe wherever it already clears focuserIdle, so the camera never calls into a focus controller that has been freed.

On the writer side, the per-image values should replace whatever the FitsHeader contained. A NaN temperature must not produce a "nan" card, so the fixed-point writer skips values that are not finite and switches to exponent form for huge values. The test should set a FitsHeader with different focuser values and check that the image's values win. It should also check that a NaN temperature drops FOCUSTEM while FOCUSPOS still appears, and that the header is written correctly under a comma locale.